The outbox (mail) database code and the notify-queue code each carry their own private copy of a helper. It writes an invalid date-time as Null and a valid one as stored date-time text. The notify queue now also has to store an "aged from" time, so that a queued message keeps its true age across restarts and wall-clock changes. That means the same conversion is needed in yet more places. The rule should live in one shared spot next to the other stored date-time functions, and both queues should use it, so they cannot drift apart.

In this file, an anonymous-namespace function storedOrNull turns an invalid QDateTime into an empty QVariant and a valid one into StoredDateTime(when). AddOutboxMessage passes LastAttempt, NextAttempt and AgedFrom through it. So does the UPDATE in SaveOutboxMessage. The notify-queue file has a byte-for-byte twin called timeOrNull. That file is gaining an AgedFrom column, so it will make six calls where it used to make four. Two private copies of one storage rule is the thing to get rid of now.

I'm declaring StoredDateTimeOrNull in the shared header beside StoredDateTime and ParseStoredDateTime, with a one-line comment saying it gives Null for an invalid date-time. I'm dropping both local helpers. Keeping storedOrNull here and pointing it at the shared one would just add indirection for no gain. This file then calls the shared function at the same six argument positions as before. The SQL text, column order and placeholder count stay as they are, so the outbox behaviour should be identical. The definition belongs in whichever source file already defines StoredDateTime, and it must behave exactly like the old helper: an empty QVariant, not an empty string, for an invalid input. Otherwise existing IS NULL checks and ParseStoredDateTime on read-back would behave differently.

Outside this file, the notify queue also gets the new AgedFrom column in its create statement, its INSERT and UPDATE, and in notifyFrom at index 15. I still need to check how existing databases whose tblNotifyQueue lacks AgedFrom get that column added. A test should round-trip an outbox row with invalid LastAttempt, NextAttempt and AgedFrom and check the columns read back as Null and the values as invalid. It should also check that valid times come back equal after parsing. The same round trip should be done for a notify row's AgedFrom.